Splitting a very large file into tiny pieces (say a 1 TB file at 1K each) makes the program hang while it checks every would-be piece name on disk, before it even asks. Such counts should be refused at once, with a clear message, and nothing written.

Today ClearTheWay loops from old.pieces + 1 up to the planned count and asks platform::KindOf about each piece path. With a billion pieces that is a billion file-system lookups before anything useful happens. CountAccepted only asks the user to confirm the number, and nothing stops it. I want a fixed ceiling that no real use comes near. Ten million is well past FAT's 65,534 entries and still cheap to prepare, so I'll keep it as a constant beside the other split messages. Next to it goes a message builder that gives the count, the limit, and advice to pick a bigger piece size.

The check belongs in SplitSeries right after the layout count, before CountAccepted. Streamed input has no count in advance, so ReadIntoPieces needs the same check as each piece opens, raised as a Refused failure. Separately, ClearTheWay should gather clashing piece numbers from a single read of the folder and sort them, rather than probing each name. A test should split a sparse 1 TB file at 1K and check three things: it finishes in seconds, it fails with the count 1073741824 in the message, and the folder is untouched.